When a second start of the program finds this session's copy already running, holding the session's lock, but cannot reach it because the two share no session bus, it gives the user no clear outcome. It should say so in one line, naming the running process if known, and exit without handing anything over or doing anything else.

This header declares the shared single-instance helpers. handToRunningProgram hands a request over an InstanceChannel to the program already running, and emptyListsNow works through that channel too. Both assume a channel reaches the running program. There is a case where that fails: the lock says this session's program is running, but this start shares no session bus with it. Nothing here covers that case, so what each platform does there probably differs or is left unclear. I want one shared helper that reports the situation in a single line and returns the exit status. It takes an optional int64 process id, since the pid may not be known, and the same say callback the other helpers use, so callers keep control of output. That needs cstdint.

I don't want to try fallbacks such as starting a second instance or a different transport. The lock is held, so the right thing is to refuse plainly. The callers that detect "lock held but channel unreachable" still need a look so they can call this helper. Tests should check that exactly one line is said, that it includes the pid when one is given and reads well when it is absent, and that the returned status is a non-zero failure code.